Station commands such as "Output inhibit" or a manual transfer go to the STS the moment the operator clicks the button, with no confirmation. A slip of the mouse can shut down the output. Every command should first ask Yes/No, with No as the default, and only Yes should send it. Operators also want an operator's guide they can open from the Help menu.

Right now the model can only raise an OK-only message box. A MessageBoxRequest carries an owner, a title and a text. Nothing comes back from it, so the core has no way to ask the operator anything and act on the answer. The Form enum stops at Form6, the Trends window, so there is also no slot for a guide window. I'll add Form7 for the guide and set kFormCount to 7. Whatever indexes by form will need that slot filled, probably through a shared station-windows owner rather than each caller building its own array.

For the questions, I'd rather keep a single message-box queue than open a second channel for prompts. I'll add a question name to MessageBoxRequest: an empty name means OK only, and a name means Yes and No with No as the default. A new DisplayModel::ask fills that name in, and the platform reports the answer to Monitor::answer(owner, question, yes). The Qt side has to give the box the right default button. The test should check the box's text and that No is the default. It should also check that Return, Escape and No queue no INH, and that only Yes sends it.